The booking confirmation prompts join their lines with carriage returns. That is a Windows-era habit, and the lines may not break properly in current Qt message boxes or on other platforms. The prompts for opening a booked place and for cancelling a booking should separate their lines with ordinary newlines, and the tests should expect that.

Today the tests expect OpenBookedPlaceQuestion and CancelBookingQuestion to build their text with "\r" between the parts: who booked the place, the expected arrival time, and the closing question. A bare carriage return is a leftover convention. Qt renders "\n" as a line break reliably, and "\r" may not break at all. The main window's uncaught-error text ("出错原因：" followed by the reason) has the same issue, and it probably moves to "\n" too, so the whole codebase uses one separator.

The separator has to change wherever these strings are assembled, probably in the booking question helpers, and not only in the tests. Other prompts built the same way still need a look. The test should pin down the exact full string for both the table-tag ("手牌") and room ("房间") wording. Everything else stays identical: the place name, the booker, the arrival time format, and the question. Only "\r" becomes "\n".